When the online service answers a contact's field request with something unusable, such as garbage, a connection that closes half-way or an error status, the download still goes ahead for that contact. Its saved row in the folder can end up empty or overwritten even though no fields arrived. A contact whose fields do not come should be left untouched, and the other contacts in the family should still download normally. The list of online contacts should still show everyone, and the user should see a failure message only when the transfer itself failed.

In InternetPage::DownloadContact I return early only when the answer is not ok. Otherwise I pass the text to ParseServiceList and carry on: I detach the membership controls, keep the current row and go on to create or update the saved row. When the text is an error page or a cut answer, the parse probably yields an empty list. The code then treats that as a contact with no fields and writes a row for it anyway. That is the bug. An empty parse is not an answer saying the contact has nothing; it means no answer came.

The fix is to check for an empty list right after parsing and return before anything is touched. I put the check before the ControlsDetached and CurrentRowKept guards and before newRow is decided, so no row is created and no existing row is changed. I log a warning with the contact's name through lcService so the skip is not silent. I leave the user-facing message to the existing failure path. For garbage nothing is shown, because the request itself succeeded. For a closed connection or an error status, Failure is still expected, probably from the transfer layer. I still need to check that those two cases really reach it.

The test is data-driven over three ways of misbehaving on "GET UID": garbage, close and status. There are two online contacts, Lia and Max, and the misbehaviour probably lands on Lia's fetch, the first "GET UID". In every case the list box ListBoxFotosEmVeltrano still lists both names. Shown messages match the expected column. The folder holds exactly one saved row, Max's, which proves Lia was skipped and not written empty.